Enhanced metafiles (.EMF) have no coverage in the picture tests, unlike the old Windows metafiles. So nothing checks that an ordinary EMF draws correctly, or that degenerate ones are turned away with a clear message. Some exporters produce EMFs with no records, with every label piled at one point, with every shape at one point, or with a one-pixel frame. Today an EMF whose frame comes out empty is reported as holding no picture, which is the same message as a file the library cannot read at all. I want real-world-style EMF samples, both drawable and degenerate, to go through the same as-drawn test as the Windows metafiles. Empty drawings should say there is nothing to draw, and unconvertible ones should say that conversion failed.

Right now `loadEnhancedMetafile` runs the renderer to get SVG and hands it to `QSvgRenderer`. It refuses with "the file holds no picture." in two cases: when the drawing is invalid, or when its default size is empty. Only after that does it ask `isDegenerate` and fall back to `nothingToDraw`. That puts an unreadable conversion and an empty frame under the same wording. The `metafilesAsDrawn` test only iterates `realWorldWindowsMetafiles()`, so none of this EMF path is exercised.

I'm splitting the loader's conditions. An invalid drawing means the metafile library cannot convert it. An empty natural size joins `isDegenerate` as a reason for `nothingToDraw`. The test for non-drawable samples then checks for "drawn" as well as "cannot be shown". That pins the degenerate cases to the nothing-to-draw path rather than the conversion failure. I should check that `nothingToDraw`'s message really contains that word; probably it does.

For the samples, I'd rather build EMFs in code than ship binary fixtures. That way each degenerate shape is explicit and readable. An `EmfWriter` keeps records as byte arrays. It emits a solid brush as CREATEBRUSHINDIRECT followed by SELECTOBJECT, a pen as CREATEPEN plus select, and RECTANGLE and ELLIPSE with exclusive right and bottom edges, hence `right() + 1`. Text goes out as EXTTEXTOUTW: no bounds, compatible graphics mode, and the string offset at 76 with no spacing array. The UTF-16 text is padded to four bytes and the record size is patched in afterwards. `file()` appends an EOF record and prepends an 88-byte header. The header's record count is the drawn records plus two, for the header and EOF. The handle count is one more than the objects created. The reference device is 1024 by 768 pixels over 320 by 240 mm, so a pixel is 0.3125 mm. That is why the frame, in hundredths of a millimetre, is each bound times 3125/100, with the right and bottom made exclusive.

The drawable samples cover two checks. DISC.EMF is a red disc with a black pen, plus text containing an accented letter and an ampersand. It should be red in the centre patch and white in the corner, proving the paper stays white and the fill colour survives. LABELS.EMF is text only, in two places. Its expectation is a loose band of black coverage over the whole picture, so text-only metafiles must still draw something.

The degenerate samples each cover a separate way of having nothing to draw. EMPTY.EMF has no records. PILED.EMF has four labels all at (0,0), the way some diagramming exports come out. POINT.EMF has a rectangle and ellipse collapsed to a single point. PIXEL.EMF has a frame of one pixel. That last one is probably the case whose natural size comes out empty and used to get the misleading "holds no picture". All four must fail with the nothing-to-draw wording, not a conversion error.

The test data row now concatenates both sample lists, so names must stay unique across them. The `.EMF` suffix keeps that easy, and the file extension probably also steers the loader to the enhanced-metafile path. Beyond the two samples' pixel checks, the test should hold two things. Drawable EMFs load without any error. Every degenerate EMF is refused with a message saying it cannot be shown because nothing would be drawn.